The generated 1M book only holds sales orders, their stock journal, members and shifts. That is too thin for the report-centre workloads and the pick-list-on-bound-cells workload we want to measure. The missing data is purchase orders with inbound journal rows, payment records, member join dates and balance/point history, and a warehouse location tree of zones, shelves and bound cells with stock. The bench harness also needs to run a bare serve executable beside the full one, read current RSS as well as peak RSS, and restart the peak between phases. Books already cached must be regenerated.

Today the kRows1M case calls `fill_orders`, which inserts 100,000 sales orders with ten lines each. It sets each order's totals from its lines and writes one outbound stock_log row per line at a cost of 5. Then `fill_members_and_shifts` runs, and that is all the book holds. Any report that looks at purchases, payments, member activity or a location tree finds nothing, so its timing says nothing useful. Cached books carry `kGeneratorVersion`, so I bump it to 2 to force every cached book to be rebuilt with the richer data.

Purchase orders need the same work as sales orders: totals rolled up from their lines and one journal row per line. I pull that pair of statements out of `fill_orders` into a helper that takes the kind as a string. The table names become `{kind}_order` and `{kind}_order_item`. Direction is -1 for sales and +1 for purchases. The price is the fixed 5 for sales and the line's own price for purchases. Copying the SQL a second time would be easy, but the two copies would drift, and the text differs only in those three places. Sales output stays identical, because the helper produces the same statements for "sales".

The purchase generator follows the recursive-CTE style of the sales one. Order g is dated g % 365 days back and goes to a supplier taken from the even 'C%' partners. It gets ten lines over the 'B%' products with j * 7 as the stride. Ids and lines are offset from the current maximum id, so a second run would append rather than collide. Payments cover two sales orders in three and one purchase order in two, with a method chosen by id % 4. The fourth method is deliberately an empty string, so reports see an unlabelled method. The sales payment insert carries a NOT EXISTS guard because it reads all sales orders, not only new ones. The sales paid_amount update also spans every order, which is harmless because it is idempotent.

Member activity spreads members' created_at over the last year and gives every fifth sale a member. It writes balance and point logs at an hour before each day's date, with both positive and negative amounts. With no members the modulo would be meaningless, so I fail loudly in that case. The cell tree assigns ids in three blocks: zones, then shelves, then bins. Every bin path is '/zone/shelf/bin/' built from those ids, so the pick-list code can split it and fetch ancestor names. Bins are bound to product first + (i * 7919) % count, so binding order does not follow id order. Each bin gets 100 units in wh_location_stock. `kCellZones`, `kCellShelvesPerZone` and `kBoundCells` still need to be defined beside the other constants, and the wiring into the kRows1M case goes after `fill_members_and_shifts`.

For memory I generalise the /proc status reader to take a key, so VmHWM and VmRSS share one parser. `reset_peak` writes "5" to clear_refs, which should reset the peak. If the flush fails I stop the workload rather than report a stale peak. `Env` gains a second executable path and a shared `start_process`, with `start_serve` and `start_bare_serve` as thin wrappers. Every caller of the `Env` constructor has to pass the new path, so that needs a look.

A test should show that a fresh 1M book regenerates under the new version. Each purchase order's total should equal the rounded sum of its lines, with one journal row per line and direction +1. Payments should match the id rules with no duplicate sales rows. Every bin path should name an existing shelf and zone, and every bin should hold one stock row.